The code that gets the raw SQLite handle out of a Qt connection is written twice: once as a report-side helper and once again, in full, in the main-file read-only check. The report work table and the other report code should use a single, shared engine-level way to get it, so that these copies cannot drift apart.

Today ReportWorkTable::writeRows calls EngineHandle(g_cnReport) twice. The first call decides whether the cells go to Qt as values. The second fetches the sqlite3 pointer it binds rows into directly. EngineHandle lives in the report query code. It checks that the connection is valid and open, reads the driver's handle, and returns it only when the type name is "sqlite3*". The main-file placement code repeats the same checks inline so that it can call sqlite3_db_readonly. I want this in one place under the engine headers, next to DbEngine, which is probably moving from records to engine as well. Then reports, records and benchmarks can all depend on it.

So the engine header provides sqliteHandle, plus a read-only query for the main-file check. EngineHandle goes away, and every caller has to move to the new name: EngineQuery's constructor, the benchmark floors and this file. The behaviour has to stay the same. A closed connection, an invalid one or a server connection still gives null, and writeRows still takes the Qt binding path for those. A test should pin down that sqliteHandle returns null for a closed or PostgreSQL connection and a live handle for an open SQLite connection.